Text cells in .xls files from LibreOffice lose their mixed formatting when read. LibreOffice stores a cell of several fonts as a shared string with formatting runs, and the reader drops those runs, so "bold and red" comes in as one style. Cells read from RSTRING records, as gnumeric writes them, keep their runs. LibreOffice also puts the first run's font into the cell's own format, so a bold cell with a plain run in it reads wrong. Shared-string cells should keep their runs the way RSTRING cells do, come out correct when the cell's font is bolder than a run, and survive a save.

Today `ReadSST` reads each shared string's characters and then skips `runs * 4` bytes, so the formatting runs are thrown away. Only the text index goes into `S->SST`. `ReadLabelSST` then sets the cell text and XF and does nothing else. `ReadRString` does keep its runs. It builds `TFileRun` entries (start character, plus a font index from `FileFontToFontIndex`) and passes them to `FileRunsToRichFormat`, using the XF's font as the base. So the same visible cell keeps its formatting or loses it depending on which program wrote the file.

The first fix is to read the runs instead of skipping them. Each run is two words, the start character and the file font, which matches the 4 bytes per run skipped today. The extension skip still comes after them. I'll keep the runs keyed by shared-string index, in a sparse hash next to `SST`. Most strings have no runs, and the key has to be the SST index rather than the interned text id. Two SST entries with the same text but different runs would intern to one id, so keying by text would mix their runs up. In `ReadLabelSST`, after `SetCellText`, I'll look up the index. If it has runs, I apply them with the text length taken from `CellTexts().At(S->SST[index])`.

The harder part is the cell font. A rich format only adds to the cell's font. LibreOffice writes the first run's font into the cell. In the test file the cell XF is probably bold because "bold" comes first, and the later plain run cannot switch bold off. Rebuilding the RSTRING path separately would bring the same problem there, so I'll put the logic in one shared helper, `SetFileRuns`, and have both readers call it.

The helper takes the cell's current font, `FontTableIndex()`, once the XF has been set. It checks whether any run takes something away: bold, italic or underline that the cell has and the run lacks, or a different underline style or superscript/subscript style. If so, it clears those attributes on the cell, so the base is plain and the runs supply the rest. Any text before the first run then has to keep the cell's original look. When the first run starts after 0, I prepend a run at 0 with the old cell font. When the first run starts at 0 nothing is needed. With no runs at all `takesAway` can't be true, so the empty check is only a guard. The runs are passed by value so they can be changed. The base font for `FileRunsToRichFormat` becomes the cell's font index after the clearing, not the XF's font. This is probably the same as before when nothing is taken away, but I should check that `FontTableIndex()` tracks the XF the way `GetItem(xf).FontIndex` did, including when the XF is unknown and the old code used 0.

Colour and size differences don't trigger the clearing. A run can override those upward, so I only look at the flags and styles that a run cannot switch off. I should also check that the per-run word reads behave when a shared string's runs cross a CONTINUE record boundary.

The test should run the existing RSTRING case on both the gnumeric file and a LibreOffice fixture with the same content. After reading, there should be exactly two rich runs: characters 1–4 bold and 10–12 red. After `SaveAs`, xlrd should find bold at character 0 and red at 9, with the text between them black and not bold. That middle check is what proves the cell's bold was moved off the cell and not left under the plain run.